A livery scan lists its folders on the driving thread, one entry after another, and hands only the aircraft.cfg reads to the pool. On a slow or hung network share, listing folders stalls the whole scan while the reader threads sit idle, and no time-out protects against a folder that never finishes listing. The walk should run in parallel with the reading, under the same limit and time-outs as the reads. Results must still arrive in walk order. A stop request must stop new work from beginning, and hung work must be replaced, not waited on.

Today the pool only knows reader tasks. `start` stamps the deadline at the moment the file is queued, pushes the task onto a single `queue`, and spawns a thread whenever the queue is at least as long as `idle`. The driver keeps `pending_` in start order. `waitForRoom` and `drain` wait on the oldest pending task only, bounded by `pendingPerSlot` times the limit, and give it up when its deadline passes. Listing happens elsewhere, on the driver, through a directory iterator, so every `increment` on a hung share blocks everything. Two more flaws follow from the current shape. A task that waits in the queue burns its time-out before it ever runs. And only the oldest task is ever checked for expiry, so a hung task further back goes unnoticed until it reaches the front.

I want folder listing to become a kind of pool task, a walk job carrying a `WalkWork` callback. When a job runs, it gets a `Queue` through which it can start reader tasks and further jobs for what its folder holds. The driver stops managing `pending_` entirely. It only calls `waitFor` on handles in walk order and collects results. Jobs go in their own deque, ahead of reads, so listing never starves behind a backlog of reads and the tree keeps unfolding. The limit covers both kinds together.

Deadlines move to the moment a thread takes a task (`Clock::now() + waitTimeout`), and `counted` rises then too. `waitFor` no longer inspects only its own task. Each time round, it walks `busy`, gives up every running task whose deadline has passed, and bumps `stuck` and `givenUp`. It then calls `addThreads` so that `alive - stuck` comes back up to the limit. It wakes at the earliest deadline or at the stop poll interval. The other side of this is that a thread which finishes while `alive - stuck` exceeds the limit leaves, so once a stuck task finally ends, the thread count shrinks back. I keep the driver from waking on every task end by recording `awaited` and notifying only when that task ends or the pool is closing. With many small reads, waking on every end would be wasted churn.

Several edge cases need care. A job that was given up, or that belongs to an abandoned walk, must not enqueue more work, so `push` checks `job_.givenUp`, compares the walk number against `shared_.walk`, and checks `closing`, returning null otherwise. Callers must handle that null. `abandon` now bumps the walk number and drops both queues, marking the dropped tasks ended so the `unfinished` count stays right. `finish` drops both queues the same way before closing, though it does not bump the walk number. After a stop request, a thread that dequeues a task skips its work but still publishes it as ended. A job's `work` is reset once it ends, so captured state is released promptly. Walk work may outlive the scan, so it must own everything it touches.

Outside this file, the header needs the new `TaskHandle`, `Queue`, `WalkWork` and three-valued `Wait`, and loses the room/drain API. The walker has to be rewritten around folder listings whose entries hold either a reader handle or a sublisting filled in by a job. Collection then recurses in listing order. Its alerts end up with a single "liveries inner search aborted" prefix, because the separate outer message goes away.

Tests should pin down several things. Results come out in walk order even when reads finish out of order. A task queued for longer than the time-out is not given up before it begins. A hung reader deep in the order is given up and replaced while the driver waits on an earlier task, and the thread count settles back once it ends. Jobs run before queued reads. After a stop, nothing new begins, and `finish` returns with `unfinished` at zero when no thread hangs.